The cube cloud scene still flashes hard when reduced flashing is turned on. Beats flagged in consecutive frames switch the dot pass once per frame. The dot layer phase jumps with the wobble, and each beat's dot-size jump lands at full height. The cloud spins at full speed, new cubes fly in from far out, and at the end the cubes sweep past the camera until the scene ends. With reduced flashing on, the scene should keep its shape and its beat reactions but move, turn and flash much more gently.

Right now renderCubeCloud advances p.cubeAngle by two frameDeltas every frame, whatever the setting. spawnCube pushes each new cube with scale 10, and drawCubes then shrinks it by 5 per frameDelta down to 1 between 19 and 36 seconds. Between 36 and 37 seconds drawCubes grows every cube by 7 per frameDelta, capped at 100, so the cubes fly apart. From 24 to 37 seconds reactToBeats runs. It kicks the wobble whenever takeLowBeat reports a beat, and on every third counted beat it steps dotMode and sets dotScale to a random 0.75–1.0. It also sets dotPhase straight to cos(wobble)+1 each frame. None of this looks at p.reduceFlashing.

The flicker has several sources. A beat flagged in consecutive frames counts in each of those frames, so the beat count, and every third step of the dot pass, is paced by the frame rate rather than by the music. dotPhase can jump between frames. The cubes near the camera sweep their halftoned squares across the screen several times a second as the cloud turns and as cubes fly in or out.

The helpers to share live in the scene header: calmBeat, calmPhase and calmScale. They go there because the dot ring and the orbit dots have the same beat and phase logic, and one rule across scenes keeps the behaviour consistent. calmBeat gates on demo time rather than frame count, with a 400 ms gap kept in p.nextCalmBeatMs. Because of that, reactToBeats needs ms as well as frameDelta, and its caller passes it through. calmPhase limits how far dotPhase moves toward the target per frame instead of skipping updates, so the motion stays continuous. calmScale keeps a third of the jump's distance from 1, so a beat is still visible.

Some of the fixes belong only in this scene. I scale the turn by 0.35 when reducing, leaving the doubled increment in place. A new cube starts at scale 1 instead of 10, which means it just appears at its lattice place. The 36–37 s fly-out runs three times as fast, so the cubes clear the camera in about a third of a second instead of hanging beside it. I considered skipping the fly-out altogether, but the scene's ending should stay recognisable. The 100 cap stays, but neither pace reaches it within the second, so the faster pace ends with the cubes further out at 37 s. With reduced flashing off, every path returns exactly what it computes today, so the show as written is unchanged.

A few edge cases matter. nextCalmBeatMs has to be reset when the demo restarts or seeks backwards, or beats would be swallowed; that still needs a look where scene state is reset. calmPhase reads the previous p.dotPhase, so the first frame of a scene eases in from whatever the last scene left behind, which is acceptable. frameDelta counts 500 ms per unit, so the per-second limit is halved inside calmPhase.

The tests should pin down three things. First, with a low beat flagged in every frame of the orbit's first window, the toggle count over one second is once per frame when reduction is off, and exactly three for 7, 16 and 33 ms frames when it is on. Second, in a single 50 ms cube frame with reduction on, dotPhase moves only 0.1 toward 2, cubeAngle reaches 0.07, and the new cube's scale is 1. Third, three beats 400 ms apart step dotMode to 1 with dotScale below 1.25, and the ring phase advances at 0.4 of its speed.